On the batch page, the window's notices currently land on top of controls. The typical case is the two lines an undo leaves after a batch, which is the longest text this page usually shows. While they are up, that text hides part of the page and can cover something the user wants to click. Notices on this page should appear in free space and overlap no control.

On the batch page, BatchPage::BuildControls places the preview QTableView at 380,50 with size 722×330. The table therefore reaches down into the band where the window's notice bubble appears, and a notice shown while this page is open sits over the table. I see two ways to fix this. One is to move the bubble per page. The other is to keep one fixed spot for notices and give this page a free band there. I prefer the free band. Shortening the table to a height of 280 keeps its position and width and leaves the strip between it and the entry views empty. I will add a comment in BuildControls saying why that band must stay clear, so nobody grows the table back into it later.

The test should use realistic content, not a short string. I'll post two notices: a batch-complete line and the undo-restored line. Then I'll wait until noticeBubble() is visible and check that its geometry intersects none of the ControlRects(). If a check fails, the message should print the offending control's position.